Today the event scan only shows decoded lines and then acknowledges the block. A collector has no way to receive the events with their records and raw bytes first. The wanted outcome is a retrieve mode: the collector gets each block's new events before anything is shown or acknowledged. It can turn a block down, and then the block stays unacknowledged so nothing is lost when storing fails.

In onReadDone the scan skips records already shown from unconfirmed_ by setting firstNew. It then clears unconfirmed_ and feeds the strings from decoder_.decode straight into display_. After that it sets the address to AcknowledgeCoil and a write function. Nothing can step in between decoding and acknowledging, and only text comes out. So I want to call decodeEvents, which returns DecodedEvent with the line, the shown record, the index and the raw bytes. Then I pass those events and the block to an optional eventsTaken_ callback before anything else happens.

The tricky part is refusal. Decoding mutates decoder_, because current_ carries the date and time forward, so a rejected block must not leave that state advanced. Otherwise the next attempt would misdate type-0 time records. I copy decoder_ beforehand and restore it on a false answer. I also leave unconfirmed_ and shown_ untouched and go back to prepareStatusBlock, so the same events come out on the next cycle. A test should pin down that after a refusal nothing is displayed, no acknowledge is issued, and a later retry yields identical events and dates.